On a compositor that blends windows by their alpha, such as a Wayland one, pictures drawn by fills and copies show holes or see-through dots. Under an X server they look fine. Fills and copies leave the bitmap's fourth byte at 0. What the views paint should be fully opaque whatever that byte holds, and whatever the bitmap's depth or alpha setting, so the screen looks the same under every window system. Views repaint often, so showing a picture should not allocate a new one on every paint.

Today `displayImage` returns a zero-copy view for a 32-bit bitmap, an RGB32 `QImage` over `m_image.constBits()`. For other depths it memcpy's `pixels32()` row by row into a fresh RGB32 image. Either way the fourth byte reaches the screen as it stands. Our blends treat a 0 in that byte as "transparent", and fills write 0 there. Qt copies an RGB32 picture's fourth byte unchanged into a window buffer. X ignores it, but a blending compositor treats 0 as transparent.

I cannot keep the zero-copy view, because the byte has to change and the bitmap must not. So every depth goes through a copy that ORs 0xFF000000 into each dot. A copy per paint costs an allocation and page faults each time. Instead I keep a small thread_local ring of four `QImage`s. I reuse one of the matching size when `isDetached()` says no one else holds it, and otherwise replace the next slot round-robin. Since only the slot holds the image, writing through `scanLine` triggers no detach copy. Two images handed out at once stay distinct because the one still held is not detached. If allocation fails, `out.isNull()` returns an empty image. I compute the row offset in `qsizetype` to avoid int overflow. The header comment has to say it is now an opaque copy, no longer a view that is valid until the bitmap changes.

A test should paint `displayImage` onto a transparent ARGB32_Premultiplied image for 32-bit, 24-bit, 16-bit, indexed and with-alpha bitmaps. It should assert alpha 255 everywhere and colours unchanged. It should also check that two images shown at once keep distinct pixels.